The coin banner in the About window keeps turning, and nothing lets a user who is bothered by motion stop it. The banner should be able to stay still, showing its front face flat, and keep showing it correctly when the face changes. It should be able to turn again on request.

Today CoinSpinner::start() only starts the 100 ms timer and stop() only stops it. Nothing records whether the coin is meant to be running, so a motion switch has nothing to act on. I am adding an animated flag that is on by default, plus a started flag that start() sets and stop() clears. When the flag is off, start() does not run the timer and instead draws one resting frame. I could have made the caller simply not call start(), but then the display would stay empty or hold a stale frame. I would rather have the spinner own its own still image. showAtRest sets angle_ to 0, calls tick() once, and then resets angle_ to 0, because tick() advances the angle. That way, turning motion back on starts the turn from the front face.

There are edge cases to handle. setAnimated should do nothing when the value does not change, and nothing else before start() or after stop(). setFrontFace has to redraw the resting image when the coin is started but not animated. In the About window, setAnimated also stops the blink and restores the design look. Tests should check that the timers are inactive, that the angle is 0, that the buffer matches the front image, and that switching motion off before loading, or on after closing, starts nothing.